The firmware selection dialog tests are harder to read than they need to be. Every update file they build spells out the full helper namespace twice, once for the update text and once for the image inside it. That pushes the dialog fixture's default argument and several test lines onto awkward continuation lines. The file also includes a header that probably nothing uses any more. I'd like these tests tidied so the file contents read at a glance: short helper calls, no stray include, and the same test behaviour. The update file tests should be tidied the same way.

Today the dialog tests build their update files through `FirmwareTestSupport::UpdText` and `FirmwareTestSupport::Image`, always fully qualified. Qualified names are fine on their own, but this is usually a nested call, an image inside an update text, so each line carries the namespace twice. The `OneFileDialog` constructor has a default `text` argument built this way, and that alone splits its signature over two lines. Calls like the one in the no-update-file test, or the long-version file write, also wrap. The content that matters is the device id, the hardware, the version string, the notes and the image size, and the repetition buries it.

The fix I want is a pair of using-declarations for exactly those two helpers, placed in the anonymous namespace next to the existing `kQtApplication` and `kDeadlineMs`. I'd rather not use a using-directive for the whole `FirmwareTestSupport` namespace. Naming only the two helpers keeps it obvious where `Image` and `UpdText` come from. It also avoids pulling in anything else the support namespace may hold that could collide with names in this file or in gtest. A namespace alias would still leave a prefix on every call, which is the noise I'm trying to remove.

Once the declarations are in, the call sites shorten. The `OneFileDialog` default fits on one line. The outdated-ESC test's `image` and its two `std::pair` entries read as a small table of file name, device, hardware, version and notes. The broken-file test's `text`, the no-update-file fixture, and the long-version write in the same test each become a single expression. None of the arguments change: 288, 2 * 144 and 144 bytes, the same device and hardware values, the same "2.4", "9.9" and long version strings, and the same "Smoother start$" notes. So the files on disk are identical and the tests check exactly what they checked before.

The `#include <QFile>` at the top also goes. Files are written through `TestFiles::Write`, so I expect no direct `QFile` use remains here. I'll confirm with a search before dropping it, since an indirect include could otherwise hide a later break. `QTemporaryDir` and the other Qt headers stay because they are still used.

The update file tests use the same two helpers and the same unused `QFile` include, so they get the same treatment: using-declarations in their anonymous namespace and short calls. Those tests are also worth folding together. The whole-page, wrong-size and bad-line checks can become one table-driven test covering lower-case digits, a `[HEX]` header, a short image, a flipped CRC digit, a cut line, a non-hex character and a missing hex section. Each case states its expected status, line and size. The bad-line cases all edit the third data line and should report line 4, counted from the `[Hex]` line. The replacement offset assumes each data line is 36 characters plus a newline, as the existing broken-file test already assumes.

Nothing in the product changes, so the check is that every existing dialog test still passes unchanged. That includes the broken file showing its line and then its size, the folder note that widens the version column, and the outdated ESC being updated and reconnected. The update file table should pin down each status, line and size. It should cover lower-case input still reading as the original bytes, and a 272-byte image being refused with its length.